When I save a month on the time card, the balance is carried from the previous month as it stood when the card was opened. If another workstation has since saved or recalculated that previous month, my save stores a stale chain. Even when the stored figures are right, the card keeps showing the old ones. Saving should carry the balance from the previous month as it is stored at the moment of the save, and the card should then show exactly what was stored.

Today GravaCartao calls GravaMes with the card, and GravaMes writes the card's slot 0 and totals exactly as they were loaded when the month opened. If February was saved elsewhere while March is open, March is written running on from the old February. The fix belongs inside GravaMes, in the same transaction that compares and writes the month. There it should read slot 0 from the stored previous month again, through the same path AbreMes uses, rerun TotalizaMes on a copy of the card, and write that copy. Only after the commit does the copy replace the caller's card. That means GravaMes takes the card by non-const reference. Doing this in the form before calling GravaMes would leave a window between the read and the write.

Once the card has changed underneath the form, the form has to redraw it. So after a successful save, including the forced overwrite after the "Sim" answer, GravaCartao calls MostraAcumulado and MostraTotais before returning true. A refused or failed save leaves the card alone. The test should change February elsewhere, save March, and check four things: slot 0, the daily balances, the final totals on screen, and the stored Saldo0 all follow the new February. It should hold even when moving to the next month fails because the employee was deleted.